The treatment panel's handlers currently live on the main form rather than on the panel. That covers the point-colour grid drawing, the sort buttons, the palette clicks and the frequency-page handlers. They reach back into the panel through an accessor to find their own widgets, and the main form's interface is crowded with treatment-specific methods. The panel should own the handlers for its own controls, and the main form should keep only what is really its own. Users should see no change in how cells are coloured or how sorting behaves.

Today LeftGridDrawCell and RightGridDrawCell are members of TForm1. Each checks PanelId against 6, gets a colour from LeftGridCellColor or RightGridCellColor, and draws through GridCell(TreatmentPanel()->LeftGrid, ...) or the RightGrid equivalent. The four sort handlers (LeftUpClick, LeftDownClick, RightUpClick, RightDownClick) are also TForm1 members. They call SortColorSide or SortColorSideDescending on the 0–12 and 12–24 ranges. None of these touches anything on the form except PanelId, so they belong on TTreatmentPanel.

I am moving them to TTreatmentPanel. The grid references become the panel's own LeftGrid and RightGrid. The PanelId check stays but reads Form1->PanelId, because the active-panel state still lives on the form. The colour helpers are free functions and go through panel() for the grids, so they are unchanged.

The declarations move from the form's header to the panel's header, along with the frequency-page set. That header needs forward declarations for QPainter and QRect. Whatever builds the grid delegates and connects the click handlers must now bind to the panel instance instead of Form1. In the frequency file GridDelegate already takes the object pointer plus a TTreatmentPanel member pointer, and the handler lambda captures this. The setup code for the point-colour grids and sort buttons still needs to be checked for the same rewiring.

A test should confirm two things on panel 6. The cells of both grids are coloured as before, and each sort button reorders the same half it did before. On any other panel the draw handlers should return false.